When a record is saved from the main card, or its delete mark is set or cleared, its row in the open detailed list is rewritten by hand. That rewrite patches only a few cells and does not use the rules the listing used. Some cells can then differ from what a fresh listing would show. The row should be drawn again from the stored record exactly as its listing drew it, keeping its number cells.

In ABCPUT, when Form7 is visible, the code scans every row of MSHFlexGrid1 for the one whose RECNO cell matches iNO. It then copies the full log-table row, overrides DATE with Mid(date, 3, 8) and POSTAL, keeps LISTNO and RECNO, and calls setTableRow. writeMark does its own scan and patches only the NAME cell. Both guess at the list's cell format instead of asking how the list was built. A list filled from the log file, or with other column rules, can end up with cells no listing would produce.

I'll have Form7 remember how its rows were made (the column rules and whether they came from the file). It will redraw a record's row through listedRecordRow or listedFileRecordRow, keeping the row's own LISTNO and RECNO. I'll take the row lookup out of highlightRecord so ABCPUT and writeMark can share it. With no row for the record, or no recorded form, nothing happens. In ABCPUT the redraw has to come after replaceLogRow, so it reads the updated table. loadWholeLog must set the form it lists with, and the other listing paths still need a look for the same. A test should save a record shown in a filtered list, file-based as well as table-based, and check that the row matches a fresh listing with its numbers unchanged.